Reading and writing of content-field parameters handle control bytes differently. A value labelled with the unknown-charset label can keep escape and shift bytes when read, even though nothing can ever convert it. The writer also needs the same rule as the reader for which shift bytes raw text keeps, so that a written parameter reads back as the same value. Both sides should agree.

Right now `resolveParameterText` strips every control byte only when the charset is not a valid label. Any syntactically valid label goes on to `convertedToUTF8`, including the unknown-charset label, which names no real encoding. Its ESC, SO and SI bytes are probably kept on a later fallback path, which I still need to check. Those bytes only matter to a charset that uses them, so I add a case-insensitive comparison against `UnknownCharset` to the same early branch. That sends it through `withoutControls(text.bytes, false)`, the same as an invalid label. Handling it here, rather than letting conversion fail and fall through, keeps the rule in one place.

The writer's `appendParameter` now drops controls before choosing the written form, but it must keep the shift bytes raw text may need, "as reading does". It should use the reader's exact test, not a copy. So I move `isShiftByte` out of the anonymous namespace as a `noexcept` function taking `char`, since the writer loops over chars. `withoutControls` then casts its byte to match. The header needs the declaration, and I should confirm `caseInsensitiveEquals` and `UnknownCharset` are reachable here. Tests should pin down four things. The unknown label in any letter case loses ESC, SO and SI. A real charset still sees them. An invalid label is unchanged. A written value containing shift bytes reads back identically.